The monkey test's relight counter is unreliable. It can count events that are not payouts, such as tiny floating-point drift in the summed board light, and its baseline is seeded from a hard-coded magic number once play starts. Relights should count only real payouts, so results mean something.

Right now recordFrame sums square->light across game.squares every frame. It bumps result.relights whenever the total exceeds lastTotalLight by more than 1e-3f. That threshold is small enough that float rounding in the sum, or a small legitimate rise, could register as a relight. The baseline starts at 0.0f, and play() later overwrites it with 8000.0f when reachedPlay first flips. That literal silently assumes a board size and start light, and it drifts if either changes.

I'll initialise lastTotalLight from BoardSquare::startLight times 100, which is the full board at start. Then play() no longer has to patch it, and the hard-coded 8000 goes away. I'll raise the threshold to 1.0f. A payout adds 35 to each square it reaches, so any real relight clears that margin easily, and noise cannot. The 100-square figure still deserves a check against the actual board. A test should confirm that a single payout counts exactly once and that an idle stretch counts zero.